The row table has no way to answer "which row, and which of its two editors, does this editor module belong to?" A second editor, like the group-selection editor that the straight row also opens, is invisible to lookups by module. That editor therefore hardcodes its message base "Group" instead of reading it from the table. The table should stay the single source for every editor module, second editors included, so each editor finds its own row entry by module name.

Right now FindModuleBuilder walks FilterRows() and matches only row.editor.module, so a module that is some row's second_editor is never found. The group editor's GroupInfo therefore sets message_base to the literal "Group" rather than taking it from the row. I'll add two lookups next to FindFilterRow. FindEditorRow returns the row whose own or second editor has that module. FindRowEditor returns that specific RowEditor, meaning the own editor when it matches and otherwise the second. An empty module name must match nothing, because rows without a second editor probably have an empty module there, and "" would otherwise hit the first such row. So I guard with !module.empty().

FindModuleBuilder then goes through FindEditorRow but still accepts only the own editor. A second editor's module has no builder of its own, and I don't want "sComboSieve" suddenly resolving to the straight row's builder. GroupInfo reads messages.base from FindRowEditor("sComboSieve"). I'll add a comment telling maintainers that the rowform CMake reads the editor entries on a single line. Tests should pin these: FindEditorRow("sComboSieve") is row 27, FindRowEditor returns row 27's second_editor for it and row 8's own editor for "sAddUp", and both "" and an unknown module give null.